The program can only use its own local register, behind a single program password. Some offices want several people to work on one shared register on a database server. Each person should sign in as themselves, and each should see only the commands their role allows. An auditor neither prints nor changes anything. A cashier does not change layouts and does not void cheques. The main window needs a "数据库设置" entry under 系统设置 so the register can be chosen.

The main window header declares the menu actions and panels: pass_set opens Panel_pass, and so on. Every command is always shown. There is no place to pick a shared register, and nothing narrows the menus once someone has signed in. I need to add a DatabasePanel forward declaration, a Panel_sjk member, an mnusjk action and its mnusjkClick handler. I place the action right after 密码设置 and the panel after Panel_pass, and the menu-caption and panel-order tests must be updated to match. The login dialog gets an operator field for the shared case.

For the rights I add applyRights(), called once sign-in succeeds. It reads the rights from the data module. Rather than disabling actions and leaving them grey, I hide and disable them together. Printing governs 票据编辑, the reprint button, and the cheque and voucher panels. Layouts govern the four print-setup items and their panels. Voiding governs the void button. The program's own password item is hidden whenever the register is shared. Panels that are already open get hidden too, so nothing forbidden stays on screen.